When a saved list of package source lines is restored onto a device, the result needs exact, predictable rules. Every line that was recorded but is not already present on the device must be added, in recorded order and with repeats kept. Matching must be exact, with no trimming and no case folding. Every kind of line break must split lines, not only line feed. The written text must end in a line feed exactly when the recorded text did, so the restored list neither loses nor gains lines.

The restore step has to turn a recorded text and a live text into the text that gets appended. I want that as two pure pieces. One splits text into lines and joins lines back. The other picks the recorded lines that are missing from the live ones. That way I can pin them down with plain unit tests, next to the existing DeviceRoot and archive listing tests, without building a temporary device root. I am putting the split and join helpers in their own header and the selection in a restore header, so the test file includes both.

Splitting treats every break as the end of exactly one element. So "A\nB\n" gives a trailing empty element, the empty string gives a single empty element, and "\r\n" counts as two breaks and leaves an empty line between them. Vertical tab, form feed, NEL and the line and paragraph separators break as well. A truncated multibyte lead such as the bytes E2 80 at the end does not break. Joining puts a line feed after every element except the last. Join of an empty list and join of a single empty string both give the empty string. This keeps join the inverse of split for line-feed text.

The selection keeps recorded order and duplicates and drops only lines that appear in the live list, by exact string comparison. The test should cover "deb a " and "DEB A" surviving against "deb a". It should also pin the trailing-break case: a recorded "x\ny\n" against a live "x" joins to "y\n", because the trailing empty element survives and supplies the final line feed.